The test helper that gives tests a real window to draw into is called TestWindow. That name says nothing about what it is: a window that exists only so tests can have a handle, and is never meant to be seen. Its name should state that purpose, and every test that uses it should keep working as before: the engine stress tests, frame cycle, pointer bitmaps, demo keys and the options dialog.

The stress tests here build a TestWindow of a given size and sometimes give it a window procedure, as with closingWindowProc. They then hand window.handle() to a StressScene through start or attachWindow. The fixture EngineStress holds one as a member at 320 by 240. warmUpGdi creates a 16 by 16 one so that Wine's first-draw GDI objects are made before any census is taken. The teardown test creates a 200 by 150 one before counting memory DCs, bitmaps and gdiCount::live(). None of these tests depend on the name. What matters is what the object does: it is a real HWND that is never shown.

I am renaming the helper and its header to HiddenWindow and hidden_window.h. Keeping the old name beside the new one as an alias would let both spellings spread through the tests, so I am not doing that. The constructor signatures stay the same, width and height with an optional window procedure. That means each use changes only its type name and its include. The same edit has to go into the frame cycle, pointer bitmap, scene harness and options dialog tests. One of those files is also picking up subdirectory includes for the scene headers. No new test is needed, because nothing about behaviour changes. The existing suites should simply build and pass. The GDI census in the teardown test is the one most likely to catch any change in what the window creates.